Writing a trace is slow: the trace writes a line at every mesh step, and each line costs more than it should. The trace output should come out faster while the file stays byte-for-byte the same in both time units, and a diverged, non-finite value should still stop the run cleanly.

Right now `TraceLines::sample` makes two `file_.write` calls per sample: one for the time, using `%.10le` or `%.10lf` depending on `u_.time_in_seconds`, and one for the seven other columns plus the newline. Each call probably formats and then runs `refuse_non_finite` over the new text. That check is being rewritten to scan each line with memchr for 'n' or 'N', and to cut the pending text back to the start of the offending line. So paying the per-call overhead twice per mesh step is wasted. I'll merge the two calls into one by picking the whole format string in the ternary, with only the first conversion differing. The output keeps the same bytes and the same column order.

The `%le` exponent's 'e' holds no 'n', so the new scan doesn't flag it. A nan or inf in any column still drops the whole line. A test should compare trace output before and after in both unit modes, and check that a non-finite current stops the run with no partial line left behind.